The model-file check and the program's own model loader accept some texts that libsvm itself reads differently. Examples are a carriage return, vertical tab or form feed inside a support vector's line, and numbers written as "+-1", including a gamma of "+-0.5". A model built from such a text would predict otherwise than libsvm would from the same file. Such texts should be refused, both by the check and when loading. Ordinary CRLF line ends and a single leading plus sign should still be accepted.

libsvm splits a support vector's line only at spaces and tabs. It reads each number with strtod and never looks at where strtod stopped. Our check and loader probably treat any whitespace as a separator and probably accept a sign sequence like "+-" that strtod would not take as part of a number. For a carriage return in the middle of a line, a vertical tab between the coefficient and the first entry, or a form feed after an entry, libsvm would see tokens glued together that we see as separate. For "+-1" as a coefficient or value, strtod consumes nothing and libsvm silently gets zero, while we get some other value; "+-0.5" as gamma libsvm reads with fscanf, which fails on it, so libsvm refuses the file. In each case the two readings differ, so the model we load would not match what libsvm would predict.

I would rather refuse these texts than imitate libsvm's quirks. A model file that only parses "correctly" by copying strtod's silent zero is damaged in any useful sense. So splitting has to be done exactly at spaces and tabs, and any other control character inside a line is refused. A number is accepted only if strtod consumes it completely, with at most one leading sign. The edge cases that must keep working are a carriage return directly before the line feed, including after a trailing space, and a plain "+1". The case "1 0:1 \r \n" has a carriage return followed by a space, which is not a line end, so it must be refused.

The test should loop over each such text and, for every one, expect both a non-empty problem from SvmModelFileCheck and a failed load-and-predict, with the case named in the failure output. It should also pin down that the CRLF model and the plus-sign model produce an empty problem string.